The HTTP helper code still carries leftovers that nothing uses any more: a process-wide network access manager that also switches on the system proxy configuration, and a "connected" flag in the redirect probe that is set but never read. Remove them so the code states only what it actually does.

Today `sharedNetworkAccess()` lazily builds one `QNetworkAccessManager`, calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` as a side effect, and turns off auto-deleting replies. The header documents it as the single manager for the UI thread. Fetching probably runs over raw sockets now, as the redirect probe's `QTcpSocket` path suggests, so this accessor is dead weight. Its proxy switch also changes global state for anyone who calls it. `RedirectProbe::m_connected` is assigned in `StartRedirectProbe` and `onConnected`, but nothing branches on it; `m_done` and the timer carry the real state.

I am deleting rather than keeping the accessor "just in case", because an unused global with a proxy side effect invites misuse. Before I do, I need to grep the whole project for `sharedNetworkAccess` and `m_connected`. I also need to drop the forward declaration and the two QtNetwork includes, and check whether the build still needs to link the network module for other users. There is no behaviour to test beyond the build and the existing fetch and redirect tests still passing.